The options dialog gives no control over how the editor shows a program. Users want to switch syntax colouring, column guides and line numbers on or off, choose which columns get guides, and list the folders searched for copybooks. Without this, they have to live with one fixed display.

The options dialog header already declares its controls as public pointers: the start-dialog checkbox, the indent spin box and the recent-files count spin box. All of them sit alongside a reference to Settings. The editor is gaining colouring, a line-number gutter and probably column guides, so the dialog needs controls for them. I add checkboxes for colouring the source, showing column guides and showing line numbers. Guide columns go in a single-line edit, with the columns separated by blanks. That is simpler than a list widget and easy to parse. Copybook folders go in a plain-text edit with one folder per line, because a path can contain spaces and a blank would not work as a separator there.

In the header I only need forward declarations for QLineEdit and QPlainTextEdit, and nullptr initialisers to match the existing members. The source file still has to build these widgets, load them from Settings and write them back. It also has to handle blank or non-numeric column entries and empty folder lines. A test should check that each control round-trips its setting and that odd spacing in the column list is tolerated.